Pictures drawn with the picture kit have no shared way to put an explanatory caption line, such as "τ - постоянная времени", under a drawing in a consistent font. They also have no shared way to render a whole page into an image that stays sharp on high-DPI screens. Each caller improvises both, so captions look inconsistent and rendered pages can come out blurry or mis-sized.

The kit already draws centred formula runs with DrawRunsCentred and provides MathFont, so a note line only needs one fixed font size applied in a single place. That keeps every caption identical. I am adding a thin DrawNote wrapper that uses MathFont(16) rather than asking each picture to pick a size. For page rendering there is already TImage::RenderPicture, which takes a size, a device pixel ratio and a paint callback. I would rather delegate to it than build a second QImage path in this file, so the header now pulls in QImage, QSize and std::function.

The part that needs care is the ratio. A zero, negative or NaN value, or an absurdly large one, would produce an empty or huge image. The check is written as !(dpr > 0.0), which also catches NaN, and anything above 16 falls back to 1. Tests should cover ratios of 1 and 2 giving an image sized size × dpr with the device pixel ratio set, and 0, negative values, NaN and 17 all falling back to 1.